The spectral camera chooses between reading the bit-depth register and assuming 12 bits by checking the start of the model text in any letter case. The CMV dock accepts a model only as written or in lower case, so "CMV8000-S" or "ORIVO8000" reads the register here but not there. Both docks should apply the same rule so that the same camera gets the same bit depth.

Today BitDepthSourceOf takes a C string and uses a local BeginsWith that lowers both sides before comparing. It returns Register for anything starting with "Orivo8000" or "cmv8000" in any case. The snapshot dock first copies msHardware.ModelNumber into a buffer one byte longer than the field so the text is null-terminated. The cause of the mismatch is that this file keeps its own case-insensitive comparison. I could tighten BeginsWith, but that would still leave two copies of the rule that can drift apart. Instead I'll have BitDepthSourceOf take the TVXCameraHardware and call ModelHasPrefix from ModelPrefix.h, which compares as written or in lower case, the way the CMV dock does. That lets the dock drop its copying buffer and pass msHardware directly. I still need to check that ModelHasPrefix stays within the fixed ModelNumber field when there is no terminator.

The header comment and signature need updating, and cctype and cstring are no longer needed here. The test table should pin down the new rule. "cmv8000-S" and "orivo8000" read the register and give 10 bits. "CMV8000-S" and "ORIVO8000" in capitals give 12 with no register read. "Orivo800" and "Orivo300" stay at 12.